Several test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and there are long statements, mostly gtest assertions with streamed failure messages, that run past the line-length limit. There is also one lambda handed to std::thread that sits in a layout different from the other lambdas in the tests. The files should be formatted the way the project's formatter would leave them, with no change in behaviour. That way formatting checks pass, and later diffs in these tests show only real edits and not whitespace noise.

In this test file the includes are sorted except for one. "platform/jet/JetCompactor.h" comes before "foundation/files/CDiskFile.h", which breaks the alphabetical order that the rest of the block follows. A few statements also run long. The setConnection assertion in the backslash-folder compaction test is one. The insert inside the fifty-iteration loop is another. The final EXPECT_EQ on selectCount that streams "the row is in the file now in place" is a third. The thread lambda in the swap test opens with its capture list and brace on separate lines, and no other lambda in these tests is laid out that way. The sibling test files show the same drift: unsorted include groups, including the filesystem/deque pair in the standard group, and over-long assertions.

I want the output the formatter itself would give, not a hand-picked layout. So I put the include in sorted order, break each long assertion before its streamed message and indent the continuation, and wrap the loop body after ASSERT_TRUE's opening parenthesis. For the std::thread call, the lambda body moves up so it opens on the same line as std::thread([&] {. That is the style the CXListCtrl sort lambda already uses. I could also reshape the statements by hand, for example by pulling the repeated insert SQL into a local variable. I am deliberately not doing that, because it would change the code and not only its layout, and the next formatter run might rearrange it anyway.

Edge cases are about keeping the meaning exactly. Moving an include inside one group is harmless only if no header relies on another being included first. These are test files, so each header probably stands on its own, but the build will confirm that. Splitting an ASSERT or EXPECT before its << leaves the streamed message attached to the same assertion. The loop body is still one statement, so the unbraced for keeps its meaning. The lambda still captures by reference, and its body is the same. In CXListCtrl the Case table gets packed several entries to a line, which is just what the formatter does with that initializer.

The same pass covers the related test files for CFeedDownloadCtrl, CFeedBrowserCore and CXListCtrl, so the whole test tree agrees with the formatter. I am adding no new test, because behaviour does not change. The check is that every suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.